Each export format that decodes file contents has to work out by itself which file belongs to an entry. It does this by looking up the entry's index in the combined list again and then wiring that lookup into the decoder. The RTF and Word exports both repeat this glue. The export hooks should hand each entry's details (index, display name, path) to every format directly, and the decoder should work from that. Then no format needs to reach back into the list.

Today the EntryDecoder takes a `std::function<bool(int)>` that answers whether entry `index`'s whole file is UTF-8. Its feed and finish calls take a bare index. The RTF and Word states each build that callback by calling `ws.combinedList.text(i)` and passing the result to `IsWholeFileUtf8` with `ws.fs`, which is why they include the entry-list header. The format hooks entryHeader, contentsChunk, endOfContents and endOfEntry also pass only an int, plus a name for the header. I want the hooks to carry an ExportEntry holding index, displayName and path. Then EntryDecoder can take the `FileSystem&` and call `IsWholeFileUtf8(fs, entry.path)` itself. That drops the list lookup from the format code. I prefer this to keeping the callback and changing its signature, because every caller wrote the same lambda.

The decoder still keys on `entry.index` to decide when a new file starts. finish still ignores an entry that has no decoder of its own. The lazy whole-file check has to capture the path by value and the fs by reference, because it runs later. The test frame's hooks need updating to read `e.index` and `e.displayName`. Tests should pin down that chunks of consecutive entries restart decoding, and that the whole-file check reads the entry's own path.